When the input file's content check fails, the window only says that the check failed and asks the user to fix the column assignments. The preview grid doesn't point at the cell at fault, and the check button's tooltip doesn't say why it failed. When a date column could be read by more than one format, the user has to type the format by hand with no suggestion. The grid should highlight each failing cell with its reason as a tooltip, and the failed button's tooltip should add the reason. The date format field should offer the formats that fit, so that picking one fills the field.

The form side is being extended to carry more detail. The grid state gains a list of marks, each with a row, a column and a hint. Check buttons gain a Hint. The date format choices become a list control with Items and an Enabled flag. The window's test file, which this work touches, currently checks grid behaviour such as a widened column surviving another button. It says nothing about marked cells, button hints or a choice menu, so the Qt binding needs coverage for each of these.

The mark row is tricky. The rows in the marks are grid rows that count the fixed header row, but the QTableWidget shows the header separately. So the binder's ShowMarks subtracts one when FixedRows is above zero. I'll pin that mapping in the test: with FixedRows set to 1, a mark on row 2, column 1 has to land on widget item (1, 1), both the tooltip and a background that differs from a plain cell. Clearing the marks must bring back the plain brush and an empty tooltip. ShowMarks remembers what it last drew so it can reset those exact cells, and the test covers that path by running a handler that empties Marks.

For the check button, the tooltip should keep its fixed status line and add the hint on a new line after it, except when the mark is Help. The test sets the mark to Failed with a hint and expects exactly "Az ellenőrzés megbukott", a newline, then the hint.

The choice button is a QToolButton with an instant-popup QMenu. I prefer that to a combo box because the line edit stays the single source of truth and the menu only suggests values. The test has to prove the round trip: with two items and the control enabled, the button is enabled and holds two actions. Triggering the second action must write "mm.dd.yyyy" into the DateFormEd state and also show it in the QLineEdit, which means the binding re-renders after the pick. Both headers, QMenu and QToolButton, need including in the test. Whether the menu is rebuilt only when Items change matters for stale actions, but the test just needs the size and the trigger.